The operator-level tests for the main window repeat checks that belong with the handler tests: which boxes store settings on Enter or on leaving, how a new label height moves the preview, the barcode and frame ticks, Set For All ranges, empty period names, and switching to week two. When a handler's behaviour changes, several suites break at once and it is unclear which one owns the rule. The operator tests should only prove that real keys and clicks reach the right handlers. Each behavioural assertion should live in exactly one place, next to the handler it describes.

The operator suite drives the real widgets through `OperatorFixture`. It types into boxes with `Type`, moves focus with `setFocus` and clicks through `Click`. Several of its tests then assert what the handler did. `TheDaysUnitAndResidentBoxesStoreNothingOnEnterOrLeaving` compares `StoredSettings` before and after. `ANewLabelHeightConfirmedWithEnterRedrawsThePreview` checks the second label's top at 720 + 1800. `BarcodesTickNoFrameButClearingThemLeavesIt` follows `Check6`. `SetForAllShowsTheRangesAndLeavesOutAHoldingUnitAtTheEnd` checks the Text1–Text4 ranges. `AnEmptyPeriodNameIsKeptAndPrintsNothingBroken` and `ChoosingWeekTwoSavesWeekOneFirst` look at period names and snack files. The handler suite, built on `WindowFixture`, already has tests with closely matching names: `ANewLabelHeightMovesThePreviewsSecondRow`, `TickingBarcodesTicksNoFrameButClearingItLeavesNoFrame` and `SetForAllLeavesOutAHoldingUnitAtTheEnd`. So the same rules are being pinned twice, once through Qt and once directly.

I want the operator file to state its own scope in its header comment. Keys and mouse clicks on the real widgets reach their handlers, and what the handlers do is tested with the handlers. With that scope, these six tests go from the operator file. The rename test and `WhatAnOperatorTypesNeverBreaksTheFiles` stay. The rename test still covers a right click carrying through to both windows and the printed sheet. The other one is about operator input never corrupting the files.

Deleting tests must not drop any assertion that exists only here. Two such assertions stand out. The first is in the label-height test: after Enter stores and redraws, leaving the box stores again but draws nothing. I move that into `ANewLabelHeightMovesThePreviewsSecondRow`. There I clear `preview.ops`, call `Text_LostFocus(*f.app, 6)` and expect no drawing ops. The second is in the Set For All test: nothing is stored until the next store. I take a `StoredSettings` snapshot before `Command4_Click` in the handler loop and compare after it, with the same message. The handler cases use unit names like "West Holding Area" and "Hold Over" rather than the operator's "west hOLDing" and "On Hold". I still need to check that the handler tests cover the holding-unit match in a case-insensitive way. If not, I should add a case rather than lose that coverage. For the day, unit and resident boxes storing nothing, the empty period name and the week-two switch, I still need to confirm that a handler-level test pins each one. Where none does, I should carry the assertion over rather than silently dropping it.

The walk-through test asserts `form1.Check6.Value` is 1 right after ticking Check9, with "barcodes print without frames". That is the same handler rule again, so I remove it there too. The walk-through keeps checking that `BarcodeOn` becomes 1 and that the preview pixmap is redrawn.

I considered leaving the operator tests in place and only adding the missing handler assertions. But that keeps the duplication that makes failures ambiguous. I also considered trimming the operator tests down to "the handler was called". The fixture has no hook for that. Asserting one visible effect per widget is already what the remaining tests do. So the cleaner cut is to delete the behavioural copies here.

The handler tests should pin two things. Losing focus after an Enter-confirmed label height produces no preview ops. Set For All changes the four boxes without touching stored settings. Alongside this I am tidying a few lint points elsewhere: `const auto` for the casted locals in settings reading and writing, a `const QKeySequence&` parameter in `AllSheetsDialog::Action`, and a non-const `summary` in `RunResultLine`. These do not change behaviour.